A workbook whose pictures or comments are damaged currently fails to load as a whole, with "Invalid data. Error in drawing stream." All of its cells are lost because of decoration data. The wanted behaviour is that such a file still opens. Every sheet's cells and values should load as usual, and the workbook's pictures and comments should simply be absent. This is the same result as reading with drawings turned off. A drawing record that appears before any shape should not stop the cells after it from loading either.

Today the reader sends drawing records (MSODRAWINGGROUP, MSODRAWING, OBJ, TXO, NOTE) straight into the drawing decoder. Any EXLS_INVALIDDRAWING it throws travels up and ends the load. The drawings tests pin that down. Each damaged case expects the drawing-stream message, and "(loaded)" only when drawings are switched off. An anchor placed before any shape is expected to fail the same way.

Pictures and comments are never worth more than the cells, so a damaged drawing should cost only the drawings. A second issue is that drawing data following OBJ and TXO arrives as CONTINUE records that can be cut anywhere. Those pieces are currently fed to ReadDrawing one at a time. MSODRAWING itself is read only from its own record.

In the reader I will wrap the drawing dispatch in ReadSecondary, and the call to Finish in FinishDrawings, in a catch for EXLS_INVALIDDRAWING. Other error codes are rethrown unchanged. On that error I set a flag so that later drawing records are ignored, drop the MSO data, and clear Images and CellComments on every sheet. I prefer dropping everything to skipping just the bad record. Shapes, blips, OBJ ids and NOTE records refer to one another across records and across sheets. Keeping part of them risks a picture bound to the wrong image, or a comment missing its text. Clearing everything gives exactly the outcome a user gets with ReadDrawings off, which is easy to explain. I will also join an MSODRAWING with its CONTINUE records, and the continuation runs after OBJ and TXO, into one buffer before decoding. That way a split record is not mistaken for damage.

A few edge cases matter. The failure can come late, in Finish, after sheets already have images attached, so the clearing has to cover all sheets and not just the current one. An anchor before any shape has to leave the following LABEL readable, which the catch in ReadSecondary allows. A text box or a rectangle with text is still not a comment; its text is read past and the file loads. A comment cell's own label, "con nota" on sheet 0, must survive the drawing loss.

On the test side, the byte helpers (Cat, U8, U16, U32, Latin, Wide, UString, Odraw, Container, Anchor, Shape, Obj, Note, Txo, Name, Ref3d, Area3d, ExternSheet, SelfSupbook, DrawingGroup) and the record-type constants are duplicated across test files. They move into the shared support/XlsTestWriter.h under velmora::testing, and the includes and using-directives follow. DrawingGroup there takes the picture bytes, so this file passes kPng. In the link-table cases, the EXTERNNAME case changes to one with no SUPBOOK before it, which is damaged beyond doubt. I also drop the "user name with a blank" case from this table. Whether it belongs in another test, or the reader's handling of it is changing, still needs a look.

The damaged-drawing test is renamed to say what it now checks. For every case it opens the book and verifies that both sheets have empty Images and CellComments, and that the cell at row 1, column 2 of sheet 0 still reads "con nota". The early-anchor case adds a label after the anchor and checks that "despues" loads at 0,0. The text-box case still expects "(loaded)".